When an app exits while a worker thread is still reading the launch's arguments (as deep-link delivery does), the process can crash on the way out. This happens because the cached arguments are destroyed under the running worker. Exiting with such work in flight should end cleanly and return the app's exit code.

process_arguments caches the contents of /proc/self/cmdline in a function-local static vector. That vector has a static destructor. When the app calls exit, the static destructors run while a worker spawned on the runtime may still be inside backend().launch_arguments(). That call copies the vector. A copy taken from an already-destroyed vector is undefined behaviour and can crash the process. Joining every worker before exit would take runtime changes that probably aren't feasible for arbitrary spawned work. So I'll leak the cache instead: the static becomes a reference to a heap-allocated const vector built once and never freed. It is read-only after initialisation, so concurrent copies are fine.

I'll add a test helper mode, "exit-during-work", to pin this down. It spawns a worker that reads launch_arguments once, signals through a shared promise so exit is called only after the worker is running, and then keeps reading in a loop forever. The main callback waits on that promise and calls app.exit(7). The matching test checks that the run's status is exactly 7, not a crash signal.